The subtitle sample in the preferences is supposed to show what a burned-in subtitle will look like. Today it has its own copy of how the font is built, where a line sits for each alignment, and how the plate, drop shadow and soft outline are drawn. Those copies can drift from the burn-in drawing, and the burn-in shadows are not yet worked out in device pixels, so the two can already differ on high-density screens. The sample and the burn-in should draw a subtitle line the same way, so the preview cannot mislead the user.

The sample renderer builds its font by hand in sampleFont: the trimmed family, the pixel size from sampleFontSize, bold, italic, and PreferAntialias. sampleLineX works out the left edge itself: two font sizes from the left for alignment 0, the same margin from the right for alignment 2, centred otherwise, then truncated to an int. For each line, renderSampleSubtitle either fills a plate rectangle and draws a soft shadow before the text, or draws a drop shadow offset by s/15 with blur s/10, the text, a soft shadow of blur s/20, and the text again. All of that depends on a private drawTextShadow in an anonymous namespace, which blurs a mask through ImageBlur and takes a device pixel ratio.

The subtitle burn-in code has its own drawTextShadow with the same idea but no dpr parameter. It builds the mask at area.size() and blurs with sigma blurRadius/2 in logical pixels. So there are two copies that are alike, and one of them is already behind on device-pixel handling. That is the cause. The sample is only useful if it matches the burn-in, and keeping two copies in step by hand is what went wrong.

I'll move the shared pieces next to subtitleFontFactor in the subtitle module. subtitleFont takes the appearance and a pixel size, because the sample and the band choose sizes differently. subtitleLineX takes the margin as a parameter instead of deriving it from the font size, because the burn-in probably uses a different margin. drawSubtitleLine takes the plate rectangle from the caller, since the sample's plate geometry, starting at x - s/4 and textWidth + s/2 wide by textHeight tall, is worked out where the line metrics are known. The burn-in's drawTextShadow gets the dpr parameter and the sample's version: sigma scaled by dpr, the padding scaled back to logical pixels, the mask sized in device pixels and tagged with setDevicePixelRatio. drawSubtitleLine's dpr defaults to 1.0, so calls that pass none draw at ratio 1. I could instead export the sample's drawTextShadow and have the burn-in call it, but the shadow belongs with the subtitle drawing. Keeping it there means the preferences code no longer needs ImageBlur at all, so that include goes.

drawSubtitleLine also sets the painter's font and the pen to appearance.fontColor. The sample presumably already set those earlier in the loop, so setting them again is harmless. The branch that draws plain text and continues, before the plate or outline choice, stays in the sample, because that early path is not part of the shared drawing. sampleLineX still truncates, so sample positions are unchanged, and the default alignment still centres.

The header needs QPointF and QRectF, plus a forward declaration of QPainter. The band renderer's constructor and drawing probably should call subtitleFont, subtitleLineX and drawSubtitleLine too. I'll check that the burn-in passes its own margin and plate rectangle, so that nothing changes at dpr 1.

Tests should check that subtitleLineX returns the margin for 0, width - textWidth - margin for 2, and the centre for 1 and for out-of-range values. They should check that subtitleFont trims the family and applies the size, bold and italic. And they should check that renderSampleSubtitle gives the same image as before at dpr 1 and 2, so that moving the drawing changes no pixels.